At startup the asset server decodes the page ahead of time, and with it every file the page names. That includes scripts the page loads only when the user opens a document. Those decoded bodies stay in memory from launch until a document is first opened, and for users who never open one they are never used at all. Only what the first paint needs, the page and its style sheets, should be decoded ahead. On-demand scripts should be decoded when they are actually requested.

Right now `decodeAhead` runs one file per idle turn while the web process starts. Once it has decoded the page, it walks `table_.namedIn` over the page bytes and pushes every named asset onto `ahead_`. An ahead body is handed out once and then dropped. The catch is that a script the page pulls in lazily isn't asked for at startup, so its `entry.ahead` bytes sit in memory until the user first opens a document. That memory cost pays for nothing at launch. Style sheets are the opposite case: the page needs them right away, and having them ready is what makes the first requests quick.

I'll keep the queueing logic and add a filter by type. A named asset goes onto `ahead_` only if `contentTypeFor(named->path)` is "text/css". I use the existing content-type mapping rather than a suffix check so that this decision matches what gets served. I'll also reword the class comment and the `decodeAhead` comment so they say "style sheets" and explain why scripts are left out. Scripts still decode on request through the normal path, so nothing breaks; the first request just does the work itself. A test should pin down three things: after the idle pass, only the page and its CSS have ahead bodies; a script named in the page has none; and a later request for that script still returns the correct body.